Our screens are plain widgets, not dialogs, so pressing Enter only does something when a button already has the focus. A child who types an answer and presses Enter expects GO to fire, and today nothing happens. A screen should be able to name a default button that Enter presses wherever the focus is. A different focused button should still take Enter itself. A multi-line text box should keep Enter for new lines, and a disabled default button should not fire. Separately, we need to be told each time a screen comes to the front, before its activation runs, whether it was just shown or uncovered when the screen in front of it went away.

Form derives from QWidget, and its key handling falls through to QWidget::keyPressEvent. That handler does nothing with Return or Enter. QPushButton's default and autoDefault behaviour only works inside a QDialog. So on our screens Enter reaches the focused widget, bubbles up to the form, and is dropped. A line edit does not accept Return, so the event climbs to the form and is lost. The game screen's GO button therefore cannot be pressed from the keyboard unless the child has tabbed onto it.

One option is to make Form a QDialog. I would rather not: it would change how screens are shown, made modal and closed, and every screen would have to be rechecked against those rules. Instead Form keeps a QPointer to a default button and exposes it through setDefaultButton and defaultButton. keyPressEvent passes the event to a small helper, DefaultButton::press, and only calls the base handler when the helper declines. Keeping the decision in one helper means the game screen, and any other screen, gets the same rules.

The rules are where the care goes:
- With no focus, or the focus in a single-line box, a list that was just clicked, or a checked radio button, Enter presses the default button.
- When the focus is on the default button itself, it is pressed exactly once, not twice.
- When the focus is on another push button, that button is pressed instead. This is how Replay keeps working on the game screen.
- A QPlainTextEdit consumes Enter for a new line, so the helper must never see it there and nothing is pressed.
- A disabled default button means nothing is pressed.

The QPointer matters because a button may be deleted before its form is.

The second need is a notification when a screen comes to the front. I am adding a static hook, set with setOnFront, that is called from cameToFront. It is skipped for forms that are already unloaded, and it runs inside guarded so that an exception in a hook does not break the show path. The hard case is a modal screen going away: the screen underneath is uncovered rather than shown, and it must still be announced. The announcement also has to come before that screen's Activate event, so that whatever listens can react before activation logic runs.

For tests, I will write a data-driven case in which each row names the widget that gets focus and the button expected to be clicked. The rows cover no focus, a line edit, a list after a real mouse click on an item, a checked radio button, GO itself, another button, a multi-line box, and GO disabled. A trailing "!" on the focus name disables GO. With no focus, the key goes to the form itself. The clicked string collects button names, so a double press would show up as "gogo".

For the front hook, I show A, then show B modally and unload it from a zero-delay timer. The expected sequence of fronts is A, B, A, and in the event log "front" must be immediately followed by "A:Activate". I clear the hook afterwards so it cannot leak into other tests. While in this file, I will also rewrap the scaler-rules data rows for clang-format.